One-section designs near Nyquist still jump as you drag them. Moving a band's frequency, gain or Q by a tiny step can make the digital response leap by far more than the analog curve moves. The smooth refit is supposed to make the fitted cascade a continuous function of the settings, but something in the fit still changes abruptly. The wanted outcome is that a one-section band moves in small steps that track the analog response, with no jumps, across sweeps of all three settings.

`residual` measures ln digital minus ln target and applies a hard floor. When both the level and the target lie at or below `pts.logFloor`, it returns 0 and handles the gradient separately from the usual case. `fitCascadeSmoothly` uses this same residual in its Gauss-Newton rows and when it reweights points. So each time a point's level or target crosses the floor, the residual and its gradient change abruptly. The smooth fit therefore isn't smooth in its inputs, and a small change of setting can send it to a visibly different answer.

I'll add a `smoothFloor` option to `residual`, off by default so every other caller keeps the hard floor. With it on, the level and the target both pass through a softplus rounding of the floor with `softness` 0.1 in log units: floor + softness·log1p(exp(u)). Above u = 40 it returns v directly; there the soft value already equals v to double precision, and this keeps exp from overflowing. Treating both sides alike means two levels far below the floor give a residual near zero, as the hard rule intends, without a seam. The target is constant, so only the level carries gradient. Its derivative is the logistic slope, which multiplies the existing rows over `freeCount * perSection` entries. Both calls in `fitCascadeSmoothly`, the row build and the reweighting, pass true so that the weights see the same residual.

Alongside this, the one-section path in `refineWhole` drops its restarts from the closed forms and refits only from its own start. Those restarts, blended in above a score threshold, could also end in other minima. Tests should sweep frequency, gain and Q of one-section designs near Nyquist in fine steps. For each step they should check that the digital level's change, minus the analog level's change, stays small over the measurement grid. They should also keep the steep wide Band Pass frequency sweep.